The BSP title reader pulls in the project's shared text helpers for a single case-insensitive key compare. It should depend only on the standard library and its own header, so it can sit apart from the rest of the app as map scanning is reworked. It also does avoidable heap work on every map it looks at. It builds a name string for each lump even when nothing is wrong, grows a list of lumps, and copies the first chunk of entity text. The results and error messages must stay exactly as they are today.

Today `checkLumps` walks the lump table and builds a string like "lump N" on every pass, even though that string is only needed when a lump is rejected. It collects the non-empty lumps into a `std::vector`, sorts them by offset and looks for neighbours that overlap. `parseWorldspawn` matches the "message" key with `text::equalsIgnoringCase`, which is the only reason the file includes "text.h". In `readBspTitle`, each read from the `ByteSource` is appended to `text`, so the very first chunk is copied into an empty string.

The lump table has a fixed size of `kBspLumps`, so the vector is never needed. A `std::array<Lump, kBspLumps>` with a running `count` holds every lump that can be kept, and the sort and overlap loop only look at the first `count` entries. For the messages, I will use a small lambda that builds "lump N" plus the reason only when it returns a problem. That keeps every message string as it is now without building a string on the success path. On the first read, when `text` is still empty, I can move the returned string into it instead of appending, and later reads still append.

To drop "text.h", I will write a local helper that compares a key against "message" by folding ASCII A–Z only. I considered `std::tolower`, but it depends on the locale. The game matches keys without regard to ASCII case, so a fixed ASCII fold states that rule directly. The helper rejects on length first, and it leaves bytes outside A–Z as they are, so a key with accented or high bytes never matches. The project-wide helper stays in use elsewhere, for example by map scanning, so nothing else changes because of this.

Edge cases: lumps of length zero are skipped before they are stored, and each of the `kBspLumps` lumps is stored at most once, so `count` never exceeds `kBspLumps` and the array cannot overrun. Negative offsets or lengths, lumps that run past the file, and lumps that overlap the header are still rejected in the same order as before. The overlap check compares adjacent lumps after sorting, exactly as before. I should check that `std::string_view` and `std::ptrdiff_t` still reach this file once "text.h" is gone, probably through "bsp_file.h" or the standard headers, and add includes if they do not. I also need to confirm that nothing else in the file still uses `std::vector`.

Tests should pin down the exact wording of each lump error: negative offset or length, outside the file, overlapping the header, and "lumps A and B overlap" with the right indices after sorting. They should cover a table where some lumps are empty. They should check that "message", "MESSAGE" and "Message" all give the title while keys such as "messages" do not. Finally, a title whose entity text needs more than one read must come out whole, so both the move on the first read and the append on later reads are covered.